The hang watchdog used by our tests fails any guarded run that has not finished within a fixed time. A long stress run with the editor open can be slow on a busy machine and still be healthy, so it gets killed and reported as a hang when nothing is deadlocked. The watchdog should fail only when the guarded work stops moving. The work should be able to tell the watchdog that it is still alive, for example each time an idle call returns. The failure message should then say that no step came in time.

Today the watchdog thread makes one `condition.wait_for` on `done` with `timeoutMs`. If that wait ends without `done`, it flushes, prints "did not finish within", lists the threads and calls `_exit(1)`. So the whole guarded run must end within one fixed span. The stress test sets `seconds * 1000 + 30000`, which is meant to cover the total run time. On a loaded machine the total can exceed that even while every `effEditIdle` call returns quickly. A real deadlock, though, shows up as a single call that never returns. That is the event I want to catch.

I'll add a `steps` counter under the same mutex and a `progress()` method that increments it. The watcher loops: it remembers `steps`, waits the full timeout for `done`, and returns if `done` is set. If the count has not moved during the wait, it breaks out and reports. Otherwise it waits again. One alternative is to make the deadline larger, but that only pushes the false alarms further out and makes real hangs slower to report. Another is to notify on every step, but that would wake the watcher for nothing. Counting steps means a step only has to land somewhere within the window. The real gap allowed between steps can therefore be up to about twice the timeout, which is fine here. `progress()` doesn't notify. The message changes to "made no step within".

In the stress test the watchdog can no longer be const. It should call `progress()` after `effEditOpen` and after each `effEditIdle`, so an idle call that never returns is still caught. A test should check that a run which keeps reporting steps survives past the timeout, and that one stuck call still ends the process.